A fitting count box in the pressure-loss calculation does not hold a proper count today. A negative count ends in the generic error message. A fraction such as 1.5 elbows, or a very large number, is not refused at all. The fitting boxes should accept only whole numbers from 0 to 9999. Anything else should be refused before the report starts, with a message that names the fitting and gives the range. In quiet mode it should only beep. The window should refuse such text when the user leaves the box, and also on Calculate, for example a fraction loaded from a file.

Today `Calculate_DP` reads every box as a number and turns the fitting boxes into `quantity` entries, with the swing check valves row picked by the diameter. The only guard on those quantities is in step 4, where a negative or non-finite quantity returns `fail()`. So `-1` in a fitting box gets the same `kDpErrorMessage` as any arithmetic failure, which does not tell the user which box is wrong. A fraction or a huge count passes straight into the equivalent lengths. The report then probably prints a quantity that does not read as a count of fittings.

I could round fractions to the nearest whole number, but that silently changes what the user entered. The count the report prints and the count the equivalent length used could then drift apart. I could also keep everything inside `fail()`, but that message is generic and the caller cannot tell the cases apart. So I am adding a separate outcome, `kRefused`, together with the refused box number. The check runs at the start of step 3, before any quantity or report line exists. In quiet mode it only beeps. Otherwise it shows one message built from the fitting's label: the "# of " prefix, the trailing dots and the "(L/D=" part are removed, giving for example "The count of 90 deg Elbows (CAST) must be a whole number from 0 to 9999." The step 4 comment should then stop mentioning counts.

The test must read the text exactly as the calculation reads it, using `platform::LeadingNumber`, the number the text begins with. An empty box is 0 and " 4 " is 4. "2.0" and "1e1" are whole numbers and are taken. "2.5x" starts with 2.5 and is refused. "1e-1", "9999.5", "10000" and "-1" are all refused. The bounds are inclusive: n at least 0, at most `kMaxFittingCount`, and `floor(n) == n`. Box 14, the swing check row, maps to the first swing check row's label through the box-to-row rule row J − 7 up to 14, row J − 6 after, not by the diameter as in step 3. I want a case with a different diameter there, so the message still says "Swing Check Valves".

Outside the calculation, the window needs the same rule. Today every box uses `NumberOrEmpty`. For boxes from `kBoxFirstFitting` up, the check should also require a taken count. Text that is not a number stays refused without a message, as now. A number that is not a whole count shows the range once, and not again when the user tabs away a second time with the same text. A fraction can also arrive from an opened file without the box ever being left, so `cmdCalculate_Click` has to scan the fitting boxes first. On a bad count it keeps the input frame and focuses that box instead of switching to the output. The header gets the constant, the two helpers and the new status.

In this test file, the old `FailNegativeFittingCount` report case becomes a refusal that carries the Gate Valves message. I am adding cases for a fractional elbow count, a fractional swing check count with diameter 8, and 10000 in the last box, and none of these may produce report lines. The quiet-failure test becomes a table, so that both a failure and a refusal are checked to produce no message and exactly one beep.

A new test walks a list of texts through `FittingCountTaken` and through every box from `kBoxFirstFitting` to `kDpBoxes`. It checks that the status is refused exactly when the text is not taken, and that `refused_box` names the box, or is 0 when nothing is refused.